When the configuration is saved, the process priority is set to the chosen level. If the user lacks the privilege to raise it, the request is simply refused and the priority stays where it was. The wanted behaviour is to fall back to the highest level the system does allow, leave a log line saying so, and never show an error. The stored setting should stay as the user chose it.

Right now TAVConfiguration::Save calls SetProcessPriority on the shell once with the stored level and ignores the result. A raise without privilege therefore leaves the process at whatever priority it had, and nothing tells anyone why. Lowering the priority is always permitted, so the nearest level the system accepts can be found by walking down from the wanted level. Each refusal costs one call, and the search stops at the first success. I'll put this loop next to NiceValueForPriority in the shell code so Save only swaps its single call for this helper. The level is clamped to 0..5 as before. The helper returns the level it managed to set, or -1 if every level was refused. The warning goes to a "velarix.priority" logging category rather than the error path.

The recording test double needs a MaxPriority above which it refuses, so a test can stand in for a user without the privilege. The test should check three things. With MaxPriority 2, asking for 4 should produce calls for 4, 3 and 2 and exactly one log line. Asking for 1 afterwards should make a single call and log nothing. The saved configuration should still hold the chosen level. A shared file-reading helper from the test support file probably replaces the local ReadBytes in that test file.